Converting a day number to an Indian National calendar date is slower than it needs to be. About a third of each conversion is lost when the returned year-month-day value comes back through memory. I want this conversion to return its date as fast as the other calendars do, with the same results.

Today IndianNationalDateOfJdn builds its result with brace initialisation in three places: Chaitra, the 31-day months, and the 30-day months. Under GCC a YmdDate comes back in two registers, and the first holds year and month together. The compiler fills that register by writing two 32-bit stores to memory and then reading them back as one 64-bit load. The processor cannot forward the two narrow stores to the wide load, so the conversion stalls. The shared MakeYmdDate helper avoids this. It packs year and month with shifts on little-endian targets and falls back to plain construction when constant-evaluated. The other calendars are moving to this helper too, so using it here keeps every conversion on one path.

The arithmetic stays the same. I only replace the three constructors and leave the month and day formulas untouched. Tests should pin down that the dates are unchanged at the month edges: the last day of Chaitra in leap and common years, the first long month, the switch to month 7, and the last day of the year.